Closing the player while a song plays fades the music out and then ends, but the log gets " <- EXIT" twice for that single close. It should get it exactly once, whether the close comes from the window, the Ctrl+Shift+C hotkey or MPRIS Quit. The play count must still be saved.

Today a close during playback starts the exit fade, and when the fade ends the form closes a second time. The tests record the result: in this test the log holds START, the song line and two EXIT lines. The first EXIT is probably written when the close is requested and the second by the close at the fade's end. I want that second close to log nothing, so the log reads START, song, EXIT. The count line "1|" + good must still reach the list file. Repeated MPRIS Quit calls during the fade must still give one close with one exit line.

While in fadetmrTimer I also stop restarting the timer on every tick. It is stopped at the top and started again after SetPlayerVolume, so each tick's own time adds to the interval and the fade runs long. Instead I let the timer repeat and return early on FadeEnd::Continue, starting it only if it is not active. I stop it only for the ending cases. Tests for the window, hotkey and MPRIS paths should pin exactly one " <- EXIT", check that it is the last line, and check that no two EXIT lines appear together.